The engine ignores the game's draw by kings alone: a run of moves in a row, by both sides, that moved a king and took nothing. Today a side with three kings against one still sees a big win when only such moves are left, though the game will soon be drawn. The search should know the rule, counting the quiet king moves already played before the root, and score such positions as draws.

Right now Searcher::Search only gets game_keys for the repetition draw, and it sets reversible_[0] to 0 at the root. Alpha never treats reversible_ as a draw condition. So the search cannot see a draw that comes from a long run of quiet king moves, and it cannot know how many such moves were played before the root. The plan is to take a new quiet_king_plies count into Search, with a default of 0 so existing callers keep working. It gets clamped into reversible_[0]'s uint8_t range. In Alpha, below the root, I return 0 once reversible_[ply] reaches kQuietKingPliesForDraw. The check goes after the no-moves mate test, so a position that is lost at that point still scores as a loss. I leave the root out so the search still returns a move there.

I am relying on reversible_ already being counted per ply for king moves that take nothing, but that still needs a check. The caller has to work out the count from the take-back list, and the header needs the constant. A test should put three kings against one with a history just long enough, and two plies short, and check that the score is 0 in the first case and clearly winning in the second.